Every offscreen GUI benchmark, including the redraw one, copies the same start-up boilerplate in its own main. That boilerplate strips the CI-only --short flag, defaults Qt to the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart. The goal is one shared start-up path that all GUI benchmarks follow the same way.

The redraw benchmark's main copies argv into a vector of char pointers and skips "--short" with strcmp. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, constructs QApplication from the filtered count, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The live-rerun benchmark has the same code word for word. The cold-start benchmark does the same steps, but it times the QApplication construction and draws a first window before the benchmarks run.

Because of that cold-start case, one "run everything" helper is not enough. I put two pieces in a shared gui_bench.h. The first returns the filtered arguments along with the count, so a caller can build its own QApplication. The second runs the benchmarks. That gives two overloads: one takes argc/argv for the simple mains, and one takes the already-prepared arguments. The filtered vector has to outlive QApplication, because Qt keeps argc/argv. The QApplication has to stay alive while the benchmarks run. Once this is done, the <cstring> include goes away here. A quick check should confirm that --short is still dropped and that an explicit QT_QPA_PLATFORM is still respected.